The service's command line offers no way to set the limit on request header size, the per-request timeout or the cap on open connections, so operators must accept the built-in values. These three should be settable as --max-header-bytes, --request-timeout (whole seconds) and --max-connections. Out-of-range or malformed values should be refused with an error. The defaults stay 64 KiB, 10 seconds and 512. The header limit should also really cover a whole header, even when it arrives in several reads.

ServerSettings already carries MaxHeaderBytes, RequestTimeout and MaxConnections, and LimitsOf copies the first two into HttpLimits. The command-line parser does not expose them yet. The options should follow the pattern of --threads and --max-upload: reject a missing value, a non-integer such as "1.5", zero, and values past a sane ceiling. For headers, "100" is too small and "2097152" too large. For connections, "100001" is too many. The exact bounds still need settling in the parser.

Making the header limit configurable shows a gap in how it is enforced. HttpConnection::ParseHeader hands the buffer to the parser, which takes the start line and complete fields as they come, and then consumes those bytes. ScanLines then compares only the remaining buffer size against MaxHeaderBytes, so a header fed in pieces can grow well past the limit without returning 431. The fix is a per-request count of bytes the parser has taken, reset in BeginRequest and added to on each consume, with the check done on that count plus what is still buffered. The per-line check against MaxLineBytes is left unchanged. While in LimitsOf, I also want to drop the 64 MiB floor on MaxBodiesBytes. With a small --max-upload, the floor let memory for bodies far exceed eight uploads of the largest size, and the bound should follow the user's setting.

The test should pin down the defaults: 64u << 10 bytes, seconds(10) and 512. It should check that given values arrive intact, for example 16384, 3 seconds and 2000. It should also show that each bad form fails with a non-empty error. Header accounting across several reads probably deserves its own connection-level test.